The print options window comes out too tall, because its height is applied to the client area when it should be the window's overall height, title bar included. The e-mail option also cannot yet actually send the exported report as an attachment.

Right now the window is probably sized by setting the client size, so a height such as 185 ends up larger once the frame is added. The heights in this form are meant as overall heights, and the e-mail panel (layEmail) likely changes the height when it is toggled. The frame's size is only known after the window is shown, so I keep the wanted overall height in m_overallHeight (starting at 185). SetOverallHeight records it, and showEvent applies it by subtracting whatever frame the platform really adds. I prefer this to subtracting a guessed title-bar constant, because frames differ between platforms (the offscreen frame is 2 pixels all round). The width stays a client width.

For sending, btnEmailClick probably only reveals the panel, so the actual send gets its own handler, btnEnviarEmailClick. EnviaEmail builds the message with the file attached. It returns true when the server accepts the message and false when sending fails after the server was reached, with the error already shown. A missing recipient ends the action with the silent abort, and a connection error passes on to the caller. Tests should check width 457, frameGeometry().height() 185 and height() below 185.